With point lights chosen, the subtractive brush should be able to carve cells out of the perspective shadow volume. The shadow mesh, the per-view pictures and the missing-pixel comparisons should then update right away, the same way they already do after random cell removal.

Right now PerspectiveDesign::removeRandomCells is the only place that brings the design up to date after cells change. It does this inline: it rebuilds the shadow mesh, refreshes the views and recomputes the comparisons. The session is about to let the subtractive brush act on the point-light volume when there is no master volume. That path lives outside this class, but it needs the same three steps afterwards. Copying the sequence into DesignSession::applyTool would spread the class's internal order across two files and let them drift apart.

So I am pulling the sequence into a public refresh() and having removeRandomCells call it. refresh() returns early when viewCount() is zero, because there is then probably no object to rebuild. That makes it harmless to call after a reset. removeRandomCells already guards on viewCount itself, so its behaviour does not change. The header needs the declaration. A test should check that a brush stroke in point-light mode lowers the cell count and changes the shadow mesh, and that random removal still reports the same status text.